When a shard's partial file records the soak hours as hexadecimal floats, it loses the decimal texts the study was actually given. The file should keep those texts exactly as written, so that shards run on different machines merge byte for byte into the whole study's outputs.

The header describes the partial-file format, which is at version 2. Every real in it is written as a hexadecimal float, and the soak-hours line does the same. The study, though, takes soak hours as decimal texts. Writing the parsed doubles back out in hex keeps the value, but it drops the original text, and whatever downstream uses the study's soak-hours text will probably not reproduce the same bytes. The fix is to store the soak hours verbatim as the decimal texts the study received. Because this changes the file format, the version goes up to 3. The other reals stay in hexadecimal, and the note about exactness now covers only those.

The writer, the reader and the merge logic probably all need a look. Each should carry the texts through unparsed, and the merge should compare them as strings. A version-2 file should be rejected or handled deliberately. A test should write a shard whose soak hours are texts like "12" and "0.7", read it back, and check that the merged output matches a single-machine run byte for byte. It should also confirm that the FNV checksum still covers the new line.